Three benchmark sources each keep their own copy of the code that reads the process's resident memory from /proc/self/statm. Two copies are called ResidentKB and one is called ResidentKiB. They should share one definition with one name, so that every benchmark measures and reports memory the same way and a fix only has to be made once.

The BenchProgram header defines an inline ResidentKiB. Two other benchmark files each define a non-inline ResidentKB. All three do the same thing: open /proc/self/statm, read the total and resident page counts, treat a failed parse as 0 resident pages, and multiply by sysconf(_SC_PAGESIZE)/1024. If the file cannot be opened, the result is also 0. The copies can only drift apart, and the two names hide that they are the same function. I'll move one inline ResidentKiB into a small header, bench/resident.h, and include it everywhere. I keep the KiB name because the unit really is 1024-byte blocks.

Putting it in the BenchProgram header would drag heavy includes into benchmarks that don't use that program. The call sites in BM_DeleteBook and BM_MemoryOver20000Steps switch to ResidentKiB. The rss_*_kB counter names stay as they are. The new header needs cstdio and unistd.h itself. I should also check whether those includes are still needed in each file. A build of all three benchmarks is the real check, plus confirming on Linux that the counters come out nonzero.